The plot axis misbehaves in several edge cases. Labels for infinite or NaN values can go wrong in the log-scale fixed format, the metric-prefix format and the 32nds price format, instead of producing harmless text. Tick placement can stall when the first tick lies far below the axis minimum and minor ticks are dense. The scale line stops one pixel short of its last tick. The dotted selection frame around a user-selected axis ignores the plot's background colour. I want all of these handled so that odd data never breaks or slows drawing, and the axis looks right.

In `GetText`, the log-scale branch only guards against values that are not above 0. Positive infinity passes that guard, so in the non-fixed precision style `std::log10(value)` is infinite and goes into `Trunc`, and then into integer arithmetic for `LabelDecimals`. That conversion is probably undefined or at least garbage. I will keep the fixed-decimal-points path as it is and compute the significant-digit decimals only when the value is finite. Otherwise `decimals` keeps the value it already has, and `FormatFixed` prints whatever it prints for infinity.

The `iptfPrefix` case has the same kind of flaw. It casts `3 * Int(log10(|value|) / 3)` straight to `int` and only then range-checks it against ±24. For infinity or NaN, the cast happens before the check can help. I will keep the exponent as a double, test it with `!(x >= -24 && x <= 24)` so that NaN also fails and breaks out, and convert to `int` only after it is known to be in range. Writing the test in the negated form is deliberate: a plain `x < -24 || x > 24` would let NaN through. `iptfPrice32nds` hands the value to `Price32ndsText`, which probably splits it into integer and fractional parts and would fail the same way. For non-finite values I will fall back to `FormatFixed(value, 0)` and leave finite values untouched.

`PlaceTicks` counts `k` up from 0 starting at `first`. If `first` sits far below `m_min`, for example after a large zoom, and minors make the step small, the loop spins through enormous numbers of positions that add nothing. I will start `k` at `floor((m_min - first) / step) - 1`, computed in long double. The minus one keeps a safety step below Min, and the snap tolerance should not lose a tick at the boundary. I will clamp the start to [0, 1e15] so that a negative value or an absurd value never reaches the `long long` conversion. Because `perMajor` is probably used to tell majors from minors via `k`, starting at an arbitrary `k` must keep that classification. I need to check that it depends on `k` modulo `perMajor` relative to `first`, not on loop-local counting.

`DrawScaleLine` uses `LineTo`, which excludes the end pixel. The tick drawn at Max therefore touches a line that stops one pixel short. Extending to `Right + 1` or `Bottom + 1` includes both ends. I could instead shrink the tick positions, but Min and Max must stay on the scale rect edges, so lengthening the line is the right fix.

In `Draw`, `backGroundColor` is currently discarded with a void cast. The focus rectangle helper probably draws its dots by combining the font colour with the brush colour, so the brush must be set to the background before calling `iDrawFocusRect2`. That makes the dots show white against the plot's background rather than against whatever brush was left from earlier drawing. The void cast then goes away.

Tests should pin down the following. `GetText` on +inf and NaN returns without crashing in log, prefix and 32nds formats. Prefix formatting of 1e30 falls through to the default text. Prefix output for ordinary values is unchanged. `PlaceTicks` with `first` many millions of steps below Min finishes quickly and produces the same ticks as before. The major/minor pattern survives the new starting index. If pixel inspection is available, the scale line should cover the Max tick pixel.